Writing numbers in the general format into the output string is slow. Each digit, the decimal point and the leading zero are pushed onto the string one character at a time. Values are written for every cell, so this cost adds up on large sheets. The output must stay exactly the same, character for character, only faster.

AppendFixed writes the integer part in one of two ways. If there are no integer digits it pushes '0'; otherwise it calls AppendDigits. It then computes fraction_digits as size minus exponent and, if that is positive, pushes '.' and each FractionDigit one at a time. Every push_back checks capacity, and that check dominates in a loop this tight. I plan to grow the string once to an upper bound and write through a char pointer. The bound is integer_digits + fraction_digits + 2: one for the possible '0' and one for the '.'. Afterwards I trim to where the pointer stopped. Reserving alone would still leave the per-character checks in place, and resizing up front is the pattern the plain-parts writer is getting too.

Fraction_digits can come out negative when the exponent exceeds the digit count, which would shrink the size I allocate. So I clamp it at zero with std::max, which needs the algorithm header. The integer loop uses d.Digit(i) directly instead of AppendDigits. I should check that Digit(i) gives the same characters as AppendDigits over the range 0 to integer_digits. A test should pin the exact output for zero integer digits, for whole numbers with trailing zeros, and for mixed values.